The ground pass has a "fast" path that walks sixteen columns side by side. It draws the same pixels as the plain column walk but runs 1.4 to 1.6 times slower. We want the ground drawn by the simple column walk alone. Keeping a slower duplicate and its equivalence test costs maintenance and buys nothing.

Today ground_pass_reference walks each of the screen_width columns on its own. For each column it reads viewer_row(position) once and steps d from 0 to map_rows through ground_sample. ground_pass blocks the columns sixteen at a time, keeping per-column k and previous_row arrays. The idea was to reuse cache lines of the map and screen rows. The task notes that this gives the same pixels but was measured 1.4 to 1.6 times slower. The likely cause is that the interleaving and the per-block arrays cost more than the cache reuse saves. So I drop the blocked version and rename the plain walk to ground_pass. Its callers keep the same signature and the same per-column read of position. I don't try to tune the block size: the task settles on keeping the column walk.

Some things have to move with it. The header loses its ground_pass_reference declaration and gains a comment explaining why the column walk stays. The file-level comment now says only the haze pass has a fast path and a reference. The GroundPass equivalence test goes away, because there is no longer a second implementation to compare against. I should search for any other uses of ground_pass_reference, which probably exist only in that test. The haze tests stay as they are.